The scenario editor window has grown into one very large class. Every editing frame (army entries with the R file, ally and enemy slots, battle-wide values, spoils and equipment) keeps its controls, its click handlers and its enabling rules in the window itself. The window's own work (menus, history, reference lists, side panels, and loading and saving files) is mixed in with all of that. Each frame should be a self-contained unit that the window only hosts. This makes the frames easier to read, change and test. What the user sees and can do must stay exactly the same.

Right now Junben owns every widget of every frame. The constructor wires List8, the ally and enemy slot lists, List6 and List9 through onSelect, and connects eight Command buttons, Check1 and the jiacheng scroll bar. Form_Load disables each of those buttons and radio buttons by name. eventFilter catches double clicks on Label5 and Label6. fillLists clears six lists and refills them one by one. showBattle copies a BattleForm into Text3 to Text6, and enableBattleFrames lists every widget that must go dark when the document has no battle header. Ally and enemy already share one SlotFrame struct, but it is only a bundle of pointers, and the logic still sits in List3_Click, Command4_Click and their twins.

I want each frame as its own class with its own list, handlers and confirm logic. The window keeps what is truly shared. The frames need a little of the window: the scenario path, whether a data file is loaded, the prompts, and a way to report messages. So Junben privately implements a small host interface. It overrides scenarioPath and dataLoaded, forwards prompts(), and routes say to EditorWindow::say. That is better than widening the existing struct pattern to all frames, because that would leave every handler in the window, which is the part that has grown. It also beats handing frames the whole Junben, which would tie them to everything.

The selection helper becomes a template over the receiver type. Each frame's list then calls that frame's select, both on a row change and on a click on the current item. Loading now asks every frame to showDocument, in the same ally, enemy, battle, army, equipment, spoils order as before, followed by refreshTips. After a new document is taken, every frame gets enableForDocument. The rule stays: without a battle header nothing may write through one, even if the previous scenario had enabled it. Each frame now carries that rule itself. Form_Load keeps only the menu actions and undo and redo, since the frames start with their buttons disabled.

Several details must survive the move. Opening a scenario has to drop the R file's limits from the previous one and then allow the R file again. The old code did this by unchecking Check1 and calling its handler; now it is dropRFile and allowRFile on the army frame. The equipment combos still need the item names after a data file loads. The "无" label moves behind noneName(), so itemName still names unknown stored numbers and falls back to none only for negatives. The close prompt used to loop over the Frame enum with frameEdited and confirmFrame. Now it walks the editable parts, confirms any that hold edits, and stops at the first refused value. hasUnconfirmedEdits uses the same list.

Outside this file, the panel code has to reach lists through the frames. That covers unitList, and selectChange, where the battle frame now takes focus through a method instead of Text4. The header loses the old handler declarations and includes. The document's problems become an accessor, and reportProblems follows that. selectPerson is added so frames can point the person list at a row, or clear it when the row is out of range.

A test should pin down several behaviours. Load a scenario with a battle header and then one without: every frame's confirm and option controls must be disabled. An unconfirmed edit in any frame must block closing until it is confirmed or refused. Selecting a change in the changes panel must land on the right frame's list row. The R file must be unchecked after opening a different scenario. It should also check that lists refill the same way as before, for example that equipment slots past the loaded entries still show none.